The test suites wrap nearly every string literal in QStringLiteral, even in plain comparisons, filter checks and calls that take a QString. This makes expectations noisy, pushes simple assertions onto several lines and hides what is being checked. Tests should compare against ordinary string literals so each expectation reads as plainly as the text it checks.

In the Browse test, the dialog request's title, its file name and the `contains` checks on the joined filter list all wrap their expected text in QStringLiteral. The neighbouring QStringList comparison already uses bare literals. Other test files probably use the same pattern too, and there it forces wrapped EXPECT_EQ calls. None of these spots is performance sensitive. The wrapper only adds noise, since QString compares with, and is built from, a const char* through its UTF-8 conversions. So I will use plain literals throughout. That relies on the tests not defining QT_NO_CAST_FROM_ASCII, which the existing bare-literal QStringList already suggests.

The one spot that needs care is where a literal is the left operand of `+`. The literal there is added to the QChar from QDir::separator(), and a const char* and a QChar cannot be added, so that case needs an explicit QString(...) rather than a bare literal. Non-ASCII text such as ß and ° relies on the source being read as UTF-8, which I should confirm in the build settings. No behaviour changes. The existing assertions should pass unchanged, and that is the check.